Applying an IP change on a guest that has no state folder parent (for example, no /var/lib) fails. Writing the apply record fails with "no such file or directory", and the whole apply stops. The record should still be written on such guests, with the missing parent created the way the system normally would. The record's own folder should stay private.

Today writeApplyRecord makes only the record's folder, DirOf(record), with mode 0700. It tolerates EEXIST and returns a SysError for any other failure. When the parent of that folder is also missing, mkdir fails with ENOENT, so the apply stops before any change. I only want to go one level up. On ENOENT I create DirOf(dir) with 0755, which is how the system would make something like /var/lib, then retry the 0700 mkdir. An EEXIST on the parent is fine, because another writer may have made it meanwhile. I don't want a full mkdir -p: deeper missing paths still fail, and a real error on the parent gets reported against the parent.

The test that relied on a missing "none/lib" to force a failure now succeeds. It needs a different way to fail: a plain file where the parent folder should be, which gives "not a directory". I also want a case where the missing "state" parent gets created along with "state/tolvi". In that case the apply returns no error, and no apply-pending file is left behind.